The slow-link benchmark still uses the old code layout. It calls statement helpers through the `salesdb` namespace and reads the posting-error text from `submit`. Elsewhere in the project, statement text, SQL joining and the send cycle have been split into separate areas, so this file needs to build against the new layout. After the change, the slow-link measurements of GET Sales, RETRV and SEND should build statements, and detect a failed journal posting, exactly as they do now.

At present `measureSlowLink` builds the seven GET Sales statements, which are the already-sent check plus one sum per payment category. It does this with `salesdb::alreadySentQuery`, `salesdb::totalQueryLines` and `salesdb::joinStatementLines`. It also builds the month listing for RETRV with `salesdb::journalListingLines`. When SEND runs, it checks the log text for `submit::kPostingError`. The project now keeps the statement builders under `statements` in headers such as "statements/get_sales.h". The line joiner appears unqualified inside the bench namespace, the way the sibling bench files call it after the split. The posting error text probably belongs to the send cycle now, which is why I reach it as `cycle::kPostingError`. The old qualified names will therefore stop compiling.

I am following the sibling bench file, which already makes the same moves. That keeps the two measurements building identical SQL, and I am not adding local aliases that would hide where each piece lives. I include "statements/get_sales.h" here directly. I still need to confirm that the headers this file already includes bring in the declaration of `joinStatementLines` (probably from "text/sql_text.h") and the one for `cycle::kPostingError`, and add any that are missing. The behaviour should not change. A test or benchmark run should check that the statement strings are byte-for-byte what they were, so the comparisons against the log stay valid. It should also check that a failed SEND is still caught by the posting-error text.